When a value is not among those offered, the error only says so. A near miss like "QA10" for "QA100" should be met with the closest available value. A diameter given for a type that comes only in measuring sections should list those sections with their inner diameters, so users can correct their input without guessing.

Today OptionError carries the kind of failure and, through givenAs, how the user typed the value, for example a diameter typed from a pipe's name. WindowSession::Fail builds it, with Available listing the offered values and Context describing the setting. That is not enough when the user slips or asks for a free diameter on a type built into measuring sections. I add two string fields to OptionError, both empty when they don't apply. One is nearest, filled only when the given value looks like a slip of an available one. The other is sections, text such as "DN15 (16.1 mm), ...". A new Sections() in WindowSession produces that text from the dialog's state. Keeping them as separate fields means callers can phrase or leave them out as they choose.

Probably the formatting of the message also needs changes elsewhere, and the pipe-name rewrite has to leave both new fields intact. The nearest match must not be forced on values that are far off. Tests should pin "QA10" getting "QA100" as nearest, a clearly unrelated value getting none, and the exact sections text for a sectioned type.